The text form of a scoring basis ("Results" or "Seed") is spelled out in several places. Saving an event writes it through a lambda of its own in ScoreEvent::saveAndClose, and the scoring code has its own private copy for writing and separate checks for reading. If one copy changes, the settings and the meet's record can drift apart. There should be one shared definition used for both writing and reading.

Right now saveAndClose builds a local basisText lambda that maps Basis::Results to "Results" and anything else to "Seed". It uses that lambda when the user picks a basis with the seed radio button. It uses it again in the error path that tries to restore the settings through setup.putScoring after a failed save. The scoring file has an identical basisText in an anonymous namespace, and meetPlaceType and placesMadeAt each compare the stored text against "Results" inline. So the mapping exists in two writers and two readers, and nothing ties them together.

I'm making the conversion public static members of Scoring: basisText for writing and basisOf for reading. The header comment records the rule that "Results" means Results and everything else means Seed. Because unknown or empty text still reads as Seed, behaviour stays the same. In saveAndClose I drop the lambda and call Scoring::basisText in both places; the putScoring initializer list needs rewrapping. A test should check that basisOf(basisText(b)) == b for both values, and that empty or unexpected strings read as Seed.